A CMS SignedData whose encapsulated content is a certificate trust list will not decode. CMS carries that list's DER inside an OCTET STRING, so decoding fails with a malformed-content error. Such messages should decode, and the list should be readable from the content info.

In fillContentInfo, once the [0] wrapper has exactly one child, P7_DATA reads that child as an OCTET STRING. Every other type has to be a SEQUENCE (0x30) or the call returns malformed. PKCS#7 puts the trust list there as a bare SEQUENCE. CMS eContent puts it inside an OCTET STRING, so a CMS-signed CTL fails at the 0x30 check. I will handle only P7_CTL_TYPE. When its child matches OctetString, I unwrap it with ber::stringContents and parse the contents again with der::getElement. Exactly one element must fill them, with nothing after it. That element then goes through the usual SEQUENCE path. For that, e stops being a const reference and becomes a copy I can replace. The unwrapped bytes must stay alive while e points into them, so the buffer is declared in the function scope and not inside the branch.

Other content types keep requiring a SEQUENCE directly. The TrustListContent test covers both forms. The bare-SEQUENCE form still decodes as P7_CTL_TYPE. For signed.der the test checks that rc is 0 and that the carried CERT_TRUST_LIST re-encodes to the expected list bytes, so the unwrapping is confirmed to reach the right element.